Two defects need fixing. After the working directory changes, the open-file cache still serves streams cached under relative names, which now point to different files. Separately, reading an environment variable whose name is empty or contains '=' can return part of another variable's value. Both should behave correctly.

changeDirectory calls chdir and reports an error on failure, but it leaves the open-file cache alone. An entry keyed by a relative name like "data.txt" then hands back a stream for a file in the old directory, when that name should now mean a file in the new one. The simplest correct answer is to drop every entry with a relative name right after the directory changes. The cache header declares dropRelativeCacheEntries for this. Re-checking on every use would catch this too, because the stamp check compares a stream's file with what the name now resolves to, but a directory change is better handled at once. I run the drop after the error path. That path formats an error and probably does not return, so the drop only happens on success.

In ModelicaInternal_getenv, a name such as "PATH=/usr" or an empty name goes straight to sys.getenv. The system lookup can match it against the start of another variable's "name=value" entry and return the rest of that value. Setting a variable already refuses such names, so for consistency I treat them as unset. A validName check decides whether the locked lookup happens at all, and otherwise size stays 0 and value stays null. Tests should cover a name with '=' that is a prefix of a real entry, the empty name, and a relative-name cache entry going stale across changeDirectory.